The JSON value header does not build cleanly on every standard library and compiler we target. JsonValue holds a std::variant whose alternatives include JsonArray and JsonObject. Those are probably containers of JsonValue and of JsonMember, and JsonMember is only declared after JsonValue. The static factories (null, boolean, string, array, object and the others) construct that variant inside the class body, while JsonMember is still incomplete, and stricter toolchains reject this. The header needs to compile everywhere, with no change to the public factory API or to how values behave and compare.

Today JsonValue's factories and its private make<I> template are defined inline in the class. make<I> default-constructs a JsonValue and emplaces alternative I into the variant. The variant's alternatives include JsonArray and JsonObject. Probably JsonObject holds JsonMember and JsonMember holds a JsonValue, so JsonMember is incomplete until after JsonValue closes. Once the class is complete its member function bodies are compiled as if they came right after it, but JsonMember is still not declared at that point. Emplacing into the variant, or copying and moving it, needs every alternative complete, and some library implementations check this eagerly. The class body is the wrong place for these definitions.

My fix is to declare the factories and make<I> in the class and define them right after JsonMember, where every alternative is complete. The factories become inline out-of-line member definitions, so the header stays header-only, and their signatures and behaviour stay the same. I could reorder the structs instead, but that can't work: JsonMember holds a JsonValue by value, so it has to come second. Hiding the members behind pointers would change the layout and the semantics just to fix a build problem. I leave kind() and the as_* accessors inside the class because they only read the variant. They probably do not require completeness, though I should check them on the strictest toolchain. operator== for JsonValue is already defined after JsonMember.

The same pattern appears elsewhere. RuntimeValue's constructors and factories need the same move below StructField. NameResolutions' copy constructor belongs in its .cpp, where LogicalValue is complete. A test lambda that captured shape through [&] now captures only the column order by reference. For tests, the existing round-trip and equality tests over every JsonValue kind should still pass. The main thing to verify is that the header compiles on its own, in a translation unit that includes it first, on every toolchain we target.